Right now the program blocks SIGINT, SIGTERM and SIGHUP from the very start of main. If one of them arrives while input is still being read, it is not acted on until later, and a library call stuck on a damaged file may never return. An interruption during loading should end the run immediately with the usual interruption message. An interruption during the write phase should still wait for the product in hand. A crash inside the input libraries should say which file was open.

Today main ignores SIGXFSZ and then calls block_interrupt_signals() straight away. That defers every interruption until code that polls for it runs. During the load phase that is a problem, because a netCDF call on a damaged file can hang, and the deferred signal then never ends the process. The write phase needs the deferral, since a product must be left either complete or as it was. The load phase does not need it: it replaces nothing, so leaving at once loses nothing.

My plan is to have main start with a handler that writes a message and calls _exit(128 + signal). I can't build the message inside the handler, so it has to be prepared beforehand from FatalError::interrupted. Setting up the handler should also unblock the interrupt set. I expect the run to call block_interrupt_signals itself when it starts replacing products; that still needs a check. Alongside this I will install the library crash handlers so a fault inside a library names the file. A child-process test should pin down both behaviours: a load-phase SIGTERM exits 128+15 with exactly the message and no products changed, and a write-phase one finishes Fre_03 first.